The tests hardcode the application version "0.4.3" in many places, such as shell reports, user agents, update paths and state JSON. Every version bump breaks them until someone edits each literal by hand. The tests should follow the product version on their own.

In this toolbar test, the expected `report["shell"]` JSON spells out `"version":"0.4.3"` next to the `os` and `settingsRoute` fields. The same literal appears in the manifest, HTTP client, shell, updater and desktop-state tests. The version really comes from the build, so these copies drift every time it changes. I'll pull it from one shared test header, `support/version.h`, which exposes the version as a string-literal macro. A macro rather than a `constexpr std::string` lets it join adjacent literals at compile time, e.g. `"{\"version\":\"" ORVA_TEST_VERSION "\",..."` and `constexpr char[]` route strings, with no runtime concatenation.

The header still needs a look to confirm the macro comes from the build's real version definition, probably a CMake compile definition, and not another hand copy. Deliberately different versions such as "0.4.4" and "9.9.9" in the updater cases stay literal, because they mean "newer than current". The toolbar test should still pin the exact shell JSON and field order, now with the version filled in from the macro.